Today the window ignores files named on its command line, so "Open with" from a file manager starts Tolvane with an empty list. Files given that way should join the list by the same rule a drop follows. Any argument that is refused should be reported with its reason. When a run ends, the status line says nothing about how it went. It should give a short count: how many files converted, how many failed, and how many the run never reached. Hovering over it should give details of the failures. If the run was long and the user is in another window, a desktop notification should tell them it is done.

Right now main shows the form and enters the event loop without looking at argv. The form only takes files through the open dialog and drops, both of which end in AddFilesAndFinish. I want a form method that takes the raw arguments, which may be plain paths or file: URLs. It should turn each into an absolute local path and put it through the drop tests: the file exists, it is a regular file, AcceptedDropPath accepts it, and it fits kMaxDroppedPathLength. A drop cuts a path that is too long, but a cut path here would name the wrong file, so I refuse it. The method returns the refused arguments, each with its reason. main can print these to stderr, and a test can check them exactly. That test should also cover a non-file URL, a relative path, a folder whose name looks like an image, and an empty argument list.

For the summary, the host already hears EntryNotConverted. I need EntryConverted as well, so that converted files are counted. Any files left over at the end then count as not reached. I'll keep the counts in a RunSummary member, started in RunClick and shown from RunFinished. That happens before any rethrown error, so a failing run still reports its counts. Failure details go in Panel4's tooltip, with names and reasons escaped so they stay on one line.

I must clear that tooltip whenever Panel4 is given new text: on adding files, on loading a preview, and at the start of a run. Otherwise an old run's problems would hang under the next message. A QElapsedTimer measures the run, and a notify_after_ms_ threshold decides when to notify. Tests set that threshold to zero. The notification only goes out when the form is not the active window. Tests should pin down the status text, the tooltip, and whether a notification is sent, both with the form active and with another window active. They should also check that cancelling partway leaves "not reached" in the summary.